Windows, containers and scroll areas that hold many widgets get slow to build and to rearrange. Placing or moving a child in a widget area costs more the more children the area already has, so filling a container with hundreds of widgets, or moving them about, slows down roughly quadratically. Placing and moving should cost the same no matter how many children there are.

Today every place that holds widgets is a plain GtkLayout made with gtk_layout_new, and add_widget and resize_widget call gtk_layout_put and gtk_layout_move on it. As the old comment in resize_widget says, GTK looks the child up in a list of all the area's children to move it. With many widgets that lookup makes placement and movement linear per call. I am adding a small shared module with area_new, area_put and area_move. It keeps its own per-child record so it can find a child without walking the list, and every site that makes or fills an area goes through it. Here that means scroll_area and container, along with add_widget and resize_widget. The window's own area probably needs the same switch, and that still needs checking.

Mixing the two is a risk. An area made with gtk_layout_new but filled through area_put, or the other way round, would get out of step, so every call to gtk_layout_new, put or move has to be replaced. resize_widget keeps its rule of skipping the move when the position has not changed, because a move queues a resize. Tests should check that children land at the given coordinates after a put and a move, inside both containers and scroll areas. They should also check that destroying a child leaves the area's bookkeeping consistent.